Two input helpers, moving the pointer and holding a key down, each run their own copy of the same "do it, then wait until the system shows it steadily, redoing it if the system undoes it" loop. The copies have already drifted apart in poll interval and in when they redo the action. I want a single behaviour for both, differing only in how long each must hold. The Control-click reset test should also click where a plain click would visibly turn the knob, so a lost Control key cannot pass as a reset.

Right now `moveTo` sends an absolute mouse move, then polls `GetCursorPos` every 2 ms for up to 1000 ms. It counts the cursor as arrived once it has sat on the target for 60 ms, and sends the move again only if the cursor is pulled away after it had arrived. `holdKey` has the same skeleton with `GetAsyncKeyState`, 100 ms of steadiness and a 5 ms sleep, but it presses the key again every time a poll finds it up, including before it was ever seen down. Both exist for the same reason: Wine's X11 desktop can undo an input a moment after it lands, as the header comment on `holdKey` says. Keeping two hand-written copies of that logic is how they came to disagree.

I'll pull the loop into one helper in the anonymous namespace. It takes an apply callback, a holds predicate and the steady time, and both public functions become thin wrappers, with 60 ms for the pointer and 100 ms for Control. The alternative would be a generic poller like `waitFor`, but `waitFor` only watches a condition. This loop also has to re-apply the change on its own, and folding that into `waitFor` would muddy a helper other tests use plainly. `std::function` costs little here; these are test helpers that sleep in milliseconds.

The shared loop follows the mouse version's rule: it re-applies only when the change had been holding and was then lost. For `holdKey` that means no extra key-down events go out while the first press is still on its way. Otherwise a string of repeated presses could pile up as autorepeat. The flip side is that if the first press is never reported at all, the key is not pressed again, and the call returns false after a second. The caller already asserts on that result, so a failure shows up instead of being hidden. The key also now polls every 2 ms instead of 5. The 1 s limit and the false-on-timeout contract stay. I'll reword the `holdKey` header comment so it describes a keymap notification lifting modifiers, without tying that to the pointer entering the window.

For the test, the Control-click reset case currently clicks at the knob's centre. A plain click there might leave the value close to half anyway, so the test can't tell whether Control really was held. I'll click up and left of centre instead, where the comment notes a plain click would turn the knob to 1/3. Then the expected reset to half only happens if `holdKey` kept Control down through the click, and no edit gesture should be recorded.